The text import wizard's Advanced settings dialog accepts OK even when the Thousand or Decimal Separator box is empty. That describes a table whose number fields can't be read or written. OK should refuse an empty separator, say which one, and leave the user on that box.

Today TTxtImportWizardAdvancedForm is a plain QDialog, and OK simply accepts. The wizard then reads back whatever is in eDecimalSep and eThousandSep, so an emptied box becomes a null separator in the choice. I'll override accept() and check the two boxes in a fixed order, thousand first, then decimal. For the first empty one, I switch Pages to the tab holding it (its parentWidget), focus it, and raise an error through ShowError with "The %1 cannot be empty.", then return without accepting. Only when both are filled do I call QDialog::accept(). Validating inside accept() rather than in the wizard after the dialog closes keeps the dialog open, so the user can fix the entry right there.

The existing test that cleared eDecimalSep and expected a null separator must now type ",;" and expect ','. A new test should cover both rows. It empties a box while a different tab is showing, then clicks OK. It checks that the dialog stays visible, that the page with the box is current, that exactly one message with the right text appears under the "Error" caption, and that typing "'" and pressing OK is then taken.